The test helpers that run a ser2net and a mosquitto of the test's own each carry the same plumbing: picking a free port, a scratch folder, a child process, starting and waiting for the listener, stopping, and giving the port as text. Put this in one place so that the next local test server does not copy it a third time.

Today TestSer2net chooses its port in the constructor with freeTcpPort() and keeps its own TestFolder, port and TestChildProcess. Its start() runs the program with the log file in that folder and then calls WaitForTcpListener(port). stop() and portText() come next. TestMosquitto repeats every one of these lines. I am moving the shared part into a base class, TestLocalServer, in the shared test helpers, next to TestFolder and TestChildProcess. It will hold folder, port and process, pick the port in its own constructor, and offer stop(), portText() and a protected startProgram(arguments, logName). I am not using a free function or a template because the members have to live somewhere. Each server still builds its own argument list and log name.

One ordering point matters. The ser2net constructor writes the port into its yaml, so port has to be set before the derived constructor body runs. A base class gives this for free, because the base is constructed before the derived body starts. The fields stay public, since tests probably read port and folder directly. Existing tests should still pass, and restarting at the same port has to keep working.